The helper that turns text into a 32-bit integer and falls back to 0 has a name that hides its real rule. It accepts only whole decimal numbers with an optional sign, and it rejects hex such as "0x10", surrounding spaces and out-of-range values. Callers reading request fields need the name to say it is decimal-only. The affected files should also be tidied to one consistent layout.

Today ParseInt32Or0 gives 0 for every input that ParseInt32 rejects. The test lists those inputs: empty text, letters, "1.5", values with a leading or trailing space, "2147483648", "+-1", a lone "+" and "0x10". GetObjects uses it on the "object_id" value from the JSON body. The name reads like a general integer parser, so a reader could expect hex or padding to be accepted.

I am renaming it to DecimalInt32Or0 so the name states the decimal-only rule. The behaviour stays exactly the same, so the existing range and rejection cases still hold. ParseInt32 keeps its name because it returns an optional, and the test cases already document its rule. I am also renaming the test suite to ParseDecimalInt32Test to match. Every caller has to move to the new name, and I still need to search the project for other uses. In GetObjects the lock type becomes ContextLock, probably to match a rename made with the context type. I should confirm that it takes the same context and holds it for the same scope while BuildObjectPassports runs. The rest is layout only: realigning the RoundHalfEven case table and the object_state ternary in BuildObjectPassports, and rewrapping long expectations and requests in the picture and SPI tests. None of that should change what they assert. The tests should keep checking that every rejected input gives 0 from the new helper and that INT32_MIN still parses.